When the program runs under the C locale (for example LANG=C) while LANGUAGE lists other languages such as de:fr, it still loads one of those translations. Gettext keeps a program's own untranslated texts in the C locale whatever LANGUAGE says, so we should match that. Users who ask for C should see the original English strings and left-to-right layout.

Right now the Translations constructor hands whatever QLocale it gets to m_program.load with the "somnivox" prefix and "_" separator. Under LANG=C, QLocale::system() probably still reports a UI language list taken from LANGUAGE. That would make load find a German or French catalogue even though the locale's language is C. Gettext ignores LANGUAGE for the C locale. The fix is to check locale.language() == QLocale::C before loading and return early, the same way a failed load already returns. m_language then stays empty, and tr gives back the source text. Filtering LANGUAGE myself, or passing an explicit list of UI languages, would copy logic that the locale already exposes.

The test needs a "system" row that builds its locale from QLocale::system() and not from a name. It runs under LANG=C with LANGUAGE=de:fr, and I need to confirm that environment is really set up for the test. That row should pin an empty language(), "Turn On" left as it is, and a LeftToRight layout direction.